Renaming, re-pointing or deleting a tree node by hand leaves the quick list stale. An entry can keep its old caption or path, and a deleted node can stay in the quick list. The tree editing code needs a way to keep matching quick-list entries in step, without depending on the whole tray.

Today the quick list for a node is reached only through the tray. FindQuickEntry looks a node up by its text and tag. tvRmvQuickList_Click finds the selected node's entry, removes it and schedules a settings save. Renaming, modifying and deleting are moving into their own editing class. That class has to update or drop the matching entry, but it should not need the full Tray, with its menu and icon. So I am making Tray implement a small QuickListLink interface. It covers the lookup, setting the caption or path at an index, and removing the entry for a node. The editing class holds only that interface.

Removal gets its own RemoveQuickEntry. It returns quietly when the node is null or has no entry, and it schedules the save itself. The menu click then just passes the selected item to it, so both paths behave the same. The caption and path setters only forward to quickList_ and do not schedule a save. The editing side probably has to schedule that itself, which needs a look.

The lookup goes by text and tag, so the editor has to find the index before it changes the node. A test should pin down three things. Renaming or re-pointing a listed node updates its entry. Deleting a listed node removes the entry. Removing an unlisted node changes nothing.